When r64tool runs under a file-size limit (for example set by prlimit) and writes past it, the kernel's SIGXFSZ kills the tool. It then prints no message and leaves its temporary file next to the target. This affects import to .r64, import to .cr, and tocr. Hitting the limit should instead be an ordinary error: exit status 1, a message naming the cause ("File too large"), and no leftover files.

Right now the cleanup setup catches SIGINT, SIGTERM and SIGHUP but does nothing with SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process with the default action. That happens before any error path can report the failure or remove the temporary file. I can't catch the signal and clean up from inside a handler, because that only covers the case and still gives no reason. The better fix is to ignore SIGXFSZ. The write then fails with EFBIG, and the existing error reporting and temp-file removal handle it.

Ignoring the signal alone isn't enough, though. A write that crosses the limit first returns short, and a short write sets no errno. So pwrite_all in the r64 path, and the u_write calls for tiles and the table in the cr writer, would report the failure with no cause. When a write comes up short, I'll try once more on the bytes that remain. That retry either gets EFBIG or ENOSPC, or falls back to EIO. Any bytes that the retry does write still have to be counted toward done and the checksum. In cmd_tocr, errno is cleared before the progress bar is built, and the progress bar's terminal checks can set it, so I'll clear it right before the write call instead. The test should run all three commands under `prlimit --fsize=2000` and check three things for each: exit status 1, the text "(File too large) [r64_error -1]" in stderr, and an unchanged count of entries in the directory.